Every window class repeats the same three-line type-identity block: a GetClassName returning its name, an IsA declaration, and an IsKindOf that forwards to IsA. The copies are error-prone and can drift apart. Each class should state its kind once, in one line, with no change in behaviour.

TLoadingScreen and TLoadingScreenAnimation each override GetClassName with a string literal, declare IsA, and define IsKindOf as a call to IsA. The same block appears in TButton, TLayeredWindow, TSky, TMainMenu and the other window classes. Apart from how the types are qualified, the only thing that differs is the name string. Some headers write TString and TTypeIdentity bare, and others qualify them with VK50::. A single VK50_WINDOW_KIND(name) macro, used in place of the block, removes that difference. I am choosing a macro over a CRTP base class because a CRTP base would change every class's inheritance, including multiple-inheritance cases like TGameItemEx. The macro leaves the bases as they are.

The macro has to spell its types fully qualified so it compiles both inside and outside namespace VK50. It must still only declare IsA, because the existing out-of-line IsA definitions in the .cpp files probably stay. I still need to check that. The Cast helpers and static TypeIdentity functions stay separate. A test should confirm that GetClassName returns the same strings as before, and that IsKindOf still equals IsA for each class.